Low-order IIR filters (one or two taps) are slow on silent input once the output has settled into the whole-unit regime. Each such sample first runs the history-safety check, which cannot pass there, and then the general whole-unit step, whose calls and loops cost about as much as the arithmetic itself. These small filters are common, so the per-sample overhead matters. Silent samples at one and two taps should take the whole-unit step cheaply. The results, history updates and path counters must stay exactly as they are now, and filters with more taps should behave as before.

Today `IIRSilentSample`, once the design matches and the state is usable, first asks `HistoriesSafe` (unless the state is frozen). If that passes it counts a Normal sample and returns false. Otherwise it tries `UnitsSample` with the runtime tap count and then `ScaledSample`. At one or two taps, when the whole-unit step applies, some output history lies below its bound. That means the histories cannot be safe, so the `HistoriesSafe` call is wasted work on every such sample. `UnitsSample` itself is general over `n`, so for these tiny filters its loops and helper calls are a large share of the cost.

I plan a version with the tap count as a template parameter, `UnitsSampleTaps<N>`, and call it for one and two taps before the safety check. It keeps the same preconditions. `unitsBits` must be nonzero, and the control word's precision and rounding field must be exactly 0x0300. The input histories must be all zero in mantissa and exponent. The output histories must have a zero `Exponent()`, which probably means they sit at the units scale, and mantissas within `unitsMost`. At least one product must be nonzero, and the sum must lie within ±`unitsMost`. Every per-tap term goes through `UnitProductAt64`, using the same pre/post shift derivation from `unitsShift` as the general step, so the sums should match bit for bit.

For the order of work, I read each history once as raw bits and do all the checks before touching memory. Every `return false` comes before any store, so a rejected sample leaves the histories and state as they were. That matters because the caller falls through to `HistoriesSafe` and the other steps. On success I write the output `y` first through `SetBitsForLoad`. Only then do I shift the histories with integer stores of the saved bits, so the caller's x87 load of `y` comes as late after its store as possible. The new newest input entry is a signed zero, with sign `negative` XOR the sign of `g`. The newest output entry is the same bits as `y`. Then I clear `frozen`, set `since` to -1 and count an Integer sample. All of this must match what `UnitsSample` does on its success path, and that needs a check against it.

I considered making `UnitsSample` itself cheaper. But its loops over `n` are what cost, and a second check order inside it would not remove the `HistoriesSafe` call in front of it. A fixed-N specialisation, called before the safety check, addresses both. Once one and two taps are handled up front, the later `UnitsSample` call should run only when `numTaps > 2`, so a rejected small filter does not repeat the same test. `ScaledSample` still follows as before for all tap counts.

Without `__SIZEOF_INT128__` the new function returns false and touches nothing. `UnitsSample` probably has the same guard, so skipping it for small filters loses nothing there, but I should confirm that.

Tests should run one- and two-tap filters through silent stretches and compare outputs, both history arrays and the per-path sample counters against the behaviour before this change. This includes the sign of the zero input entry for both signs of `g` and `negative`. They should cover the rejections too: nonzero input history, an output mantissa above `unitsMost`, an overflowing sum, an all-zero sum, and a non-default control word. Each must leave the state untouched and end in the same path as today. Three or more taps should be unchanged.